When the emulated device is a tablet, the window is sized from the tablet's bounds times the zoom factor. At higher zooms it can be larger than the monitor and run off screen. The quiz is a phone application, and on a tablet it should appear the way the platform ran such apps: on a 320 x 480 phone surface shown scaled up inside the window. The window should fit the display's usable area, including the window manager's frame. If the requested zoom cannot fit, a smaller zoom should be used and reported. Mouse clicks must still land on the right points of the app's screen.

Today createWindow asks SDL for a centred window of screen.boundsWidth * m_zoom by screen.boundsHeight * m_zoom. It never looks at how large the display is. present copies the whole texture over the whole window. handle turns mouse coordinates into app points by dividing by m_zoom. All of this assumes the window is exactly the device's bounds times the zoom, with the picture filling it. For a tablet entry, the bounds are the tablet's own, so the window gets large quickly and nothing keeps it on screen. The screen profile now gives a tablet a phone-sized viewWidth/viewHeight of 320 x 480 points. That breaks the assumption outright: the app's surface no longer matches the device bounds the window was sized from.

I want one pure function, placeWindow from the new WindowPlacement header, to take five inputs: the device screen, the ScreenSetup, the requested zoom, the usable display area and the frame borders. It returns the window rectangle, the zoom actually used, and the rectangle inside the window where the app's view is drawn. Keeping the arithmetic out of SDL means it can be tested without a display. The window code then only gathers inputs and applies results. I could have kept patching the divide-by-zoom scheme, but that has no way to express a view that is offset or letterboxed inside a larger window.

For the usable area I ask SDL_GetDisplayUsableBounds for display 0. If that fails I fall back to SDL_GetDisplayBounds. If both fail I use a huge 1<<15 square so placement is effectively unconstrained rather than broken. The frame size is only known after the window manager has framed the window. So I place once with empty borders and create the window. Then I query SDL_GetWindowBordersSize. When that succeeds, I place again with the real borders and resize and reposition. When it fails, as it can on some backends, the first placement stands. If the chosen zoom differs from the requested one, I print a line naming both zooms and the usable size, so the user knows why the window is smaller.

From the placement I keep m_view and a points-per-pixel factor. That factor is the setup's viewWidth, or boundsWidth when viewWidth is zero, divided by the view's width in pixels. Mouse down, motion and up then become (pixel − view origin) × pointsPerPixel, with x and y each using their own origin. present copies the texture into the m_view rectangle instead of the full window. The texture keeps its own size (on retina the mode size) and SDL scales it into the view. SDL_RenderClear already paints whatever lies outside. The header needs the Area member and the factor, defaulting to 1.0.

Other pieces move with this. The screen profile's tablet launch image becomes the phone's "Default.png", and its output size follows the view rather than the tablet bounds. The existing test cases for iPad need their expected sizes and image names updated, and should check viewWidth/viewHeight of 320 x 480 for every device. Clicks outside the view map to negative or out-of-range points. That probably needs a look in the touch handling, but I leave it as is for now.

Tests should pin down the placement function: the window plus borders stays inside the usable area, and the zoom drops only as far as needed. The view rectangle keeps the app's aspect ratio and sits inside the window. Empty borders and the oversized fallback area give the plain requested zoom. A tablet entry yields a view sized from 320 x 480 rather than the tablet's bounds.